Two index test suites, the one comparing index entries with the rows and the one seeking through the public index cursor, each repeat the same loop over every fixture, table and index. Each also skips indexes that share their entries, and one carries its own way to open password-protected fixtures. I want that walk, and the password handling, defined once so both suites cover the same set of indexes.

Right now each test builds the walk itself. It reads `allFixtures()`, loads each file's bytes, builds an `IndexedFile` and loops over `tables()` and `def.indexes`. A `std::set` of `indexStorage[i].realIndex` drops indexes whose entries were already covered. The cursor test also opens the database through a file-local `openFixture`, which retries with the password "password" when it gets a `Password` error. It constructs `IndexedFile` without a file name, while the entries test passes one. So I am moving `openFixture` into the shared test support and adding `forEachFixtureIndex`. That helper opens each file both ways and calls a visitor once per distinct real index, wrapped in `SCOPED_TRACE` for the path and for table/index. It hands over a small struct with the file name, both handles, the table and the index position.

A callback fits better here than an iterator or a list of prebuilt records, because the `IndexedFile` and `Database` live only for the duration of one file. The visitor must not keep references past its call. The helper returns the file count, so each test can still skip when there are no fixtures. The entries test used to keep a shared-storage index when its name appeared in `kKnownSizes`. The helper always skips shared ones, so I need to check that every known size is still reached. The `known` count it keeps should show this.